In the list views, a column whose header is shorter than its configured width should keep that width. Today the columns often come out wider than the header text needs, which wastes horizontal space and pushes data off screen. Long headers, such as English ones, should still widen their column just enough to show the whole label, in both the generic list control and the data view list.

Right now setColumns, and CDataView::afterFill for the data list, set each width to the larger of the configured width and horizontalHeader()->sectionSizeHint(i). That hint is the style's full estimate for the section, not just the label. It probably adds room for things like a sort indicator or a minimum section size. So even a short header can beat the configured width and make the column wider than intended. What I actually want is "fit the label text", so I will measure that directly. I take the header model's headerData for the section, measure it with the header's fontMetrics().horizontalAdvance, and add twice the style's PM_HeaderMargin plus a small 2-pixel allowance. Then I take the max with the configured width.

I will put this in a free helper, HeaderFitWidth, because the data view needs exactly the same rule. Its declaration still needs a look so the other file can reach it. A test should pin down two cases. A short header keeps exactly the configured width. A header wider than that gets its text advance plus margins.